The three castling tests in the engine command test file each spell out the same eight-line board literal: both kings and both pairs of rooks on their home squares, with nothing between them. Anyone adding another castling case has to copy it yet again, and if the starting position ever needs adjusting, every copy must be edited by hand and kept in step. I'd like the tests to share that one position, so the setup is stated once and the tests read as what they actually check.

Right now PlayerCastlesKingSide, PlayerCastlesQueenSide and CastlingNeedsItsFlag each pass an identical string literal to Position. The literal shows black's rooks and king on the top row ("r...k..r") and white's on the bottom row ("R...K..R"), with full pawn rows and empty middle ranks. The tests differ only in the move they send and in what they assert afterwards, such as "5171" against "5131", and the cleared Castle::WhiteKingNow flag in the third test. The repeated block hides that difference. This is the same kind of cleanup as folding the duplicated bodies of WhiteInCheckAfter and BlackInCheckAfter into one shared helper.

I'll pull the board into a single file-scope constexpr std::string_view near the top, next to the other helpers, with a short comment saying what it sets up, and give the three tests that name. A constant fits better than a fixture method or a new test class. The position is plain data, and Position already takes the board as a string, so the call sites keep their shape. The one thing to check is that Position accepts a std::string_view, or whatever the literal converted to before, without copying or truncating. The concatenated literal is 64 characters with no embedded nulls, so a view over it covers the whole board.

Behaviour must not change. Each test should still set up exactly the same position and assert the same squares and error replies, so the existing expectations themselves are the check. They should pass unchanged after the refactor. No new test is needed. If one fails, Position does not take the std::string_view the way it took the literal, since the constant matches the literal it replaced.